When the store sync creates an article whose name Ordaxis already has, the log should say the name is already registered. Today it says that only if the other prerequisites pass. A missing default tax or unset price list is reported instead and hides the real problem. The duplicate-name message should take precedence over every other reason.

Today the duplicate-name check lives inside CreaArticuloFilas. It is guarded by a.nombreUnico and calls the file-local nombreRegistrado, which returns a bool. The sync's crea only reaches CreaArticuloFilas after checking ImpuestoPredeterminado and cuenta_.precioEmpresaId. So a product whose name is taken but whose account also lacks a default tax gets "Indique un impuesto predeterminado en Ordaxis". The user then fixes the tax and only afterwards learns the name was the real blocker. I could reorder the conditions inside crea and query ARTICULOS there directly. That would duplicate the SQL and the message text in two places.

My plan is to move the lookup out of the anonymous namespace as NombreRegistrado. It returns the message, or an empty string when the name is free, and gets declared in the header. CreaArticuloFilas keeps its nombreUnico path by assigning that result to error and returning 0 when it is non-empty. crea calls it first on the uppercased, truncated name, which it now computes once. crea skips the tax lookup when the name is taken and no longer sets nombreUnico. A test should seed an existing name together with a missing default tax and a zero price list, and expect the name message with no article rows left behind.